Two things go wrong on the main message line. An error that says how the work ended, such as no Vidrex device found on any port or the processor not powering up, is gone once its flashing ends, so a user who looked away never learns why nothing happened. Meanwhile, step messages like "Sending command to Power up KTL6" stay after the work has finished and read as if it were still running. Ending errors should stay until something else is shown or the line is double-clicked. Step messages, and every input-refused notice, should clear when the work ends.

Today `ShowError` and `ShowStatus` pass straight to `ShowErrorOn` and `ShowStatusOn` for the main target, and nothing records what kind of message they were. For words that belong to running work there is one mechanism: `ShowRefusal` records a single `RefusalShown` (a `QPointer` to the line's widget, the label, and the text). The handler given to `plat::OnWorkEnded` empties that label if its widget still exists and its caption is unchanged. Only one refusal is remembered. A second refusal on another line overwrites the first, which then stays on screen. Status text gets no such clearing at all.

I can generalise the refusal slot rather than add a second, parallel one. It becomes a list of entries with the same shape. `KeepUntilWorkEnds(line)` first drops any existing entry for that label and then records its current caption, but only if the caption is not empty. That guard matters because in simulation the line is already emptied, and remembering an empty caption is pointless. `EndWorkStatus` walks the list, empties every label whose widget still exists and whose caption still matches, then clears the list. `ShowRefusal` and a new `ShowWorkStatus` both feed the list. The work-ended hook simply becomes `EndWorkStatus`. Keeping the widget check and the caption comparison means a closed window is never touched, and a message that replaced the step words survives.

For the lasting error I keep one string, `g_lastingError`. `ShowError` clears it before showing, so any ordinary error displaces an older lasting one. `ShowLastingError` goes through `ShowError` and afterwards stores `LastErrorMessage`, which is the text exactly as the line shows it. `LineAfterErrorCountdown` returns that text only while it still equals `LastErrorMessage`. If a later error happened on some path that bypasses these functions, the comparison fails and the line falls back to empty. `ShowStatus` forgets the lasting error only for non-empty text. I expect some path empties the line with a blank status, and that path probably should not wipe out the error. This still needs a look. `ForgetLastingError` is for the double-click on the line.

Other code has to follow. The error countdown's end probably blanks the line today. It has to show `LineAfterErrorCountdown()` instead, and I still need to check where that happens. The double-click handler must call `ForgetLastingError`. In `ConnectDevice`, "No Vidrex Device Found" and "Could not Power up" become lasting errors, as does the new not-answering message in `ShowProcessorSilent`. In `PowerUp`, the per-pass messages become work statuses. I call `EndWorkStatus` explicitly before the final "UNABLE TO POWER UP" check so the steps go with the power-up and its outcome follows. The header needs the new declarations, with comments describing the behaviour.

There are a few edge cases. If the same label gets several step messages, only the last is kept, which the replace-by-label step handles. A refusal and a work status on the same main line share one entry, so whichever was shown last is the one cleared. A status shown by other code during the work changes the caption, so it is left alone. The error's beeps and flashing stay as they are, because `ShowLastingError` goes through the normal error path.

Tests should pin down several things. A refusal shown during a read is gone once the read ends, and the read test can wait on the message line for that. After a failed search, the "No Vidrex Device Found" text is still on the line once the countdown ends. It disappears after a new non-empty status or after a double-click. Step messages from power-up are gone after it finishes. And two refusals on different lines both clear at work end.